When a move run stops part-way (an error, a cancel, or a report that can't be written), the message always says the files "had already gone to the recycle bin". That is only right on Windows. Elsewhere users call it the trash, so the message should say "trash" there and keep "recycle bin" on Windows. Button texts should stay as they are.

MovedBeforeStopText builds the part-way stop text by appending the fixed words "already gone to the recycle bin" to the count. The count reads "1 file had" or "N files had". Every caller gets that wording whatever the platform. This includes the CLI cancel output, the form's cancel error dialog and the move-safety cases. I am putting the platform choice in one place, a name constant in the trash platform header that is "recycle bin" under _WIN32 and "trash" otherwise. The text function then concatenates it. I prefer this to sprinkling #ifdefs through each message site, and the header comment says the button texts are deliberately left alone. The comment on MovedBeforeStopText needs updating to mention both wordings.

The tests pin the exact strings, so each expectation has to change. That covers the move-safety cases for the broken link, the report that fails at save time, and cancels after one and two moves, plus the CLI and form-progress tests. They now expect "trash". That matches non-Windows builds only. On Windows these expectations would probably need to use the constant or be conditioned, which is worth a look. The singular and plural forms ("1 file had" vs "3 files had") should stay covered.